Every text result from a mixed expression is stored by first building a QString, even when the engine's string is plain UTF-8 with no null marker in it. This adds conversion cost on every row. Plain results should be stored straight from their UTF-8 bytes. Null or marked text must still come out correctly, and invalid bytes should become U+FFFD.

Right now RowBuffer offers three ways to store text: bytesFromQString, bytesFromUtf16, and a number form. The mixed-expression path in mixedText always goes through enginetext::toQString and then bytesFromQString. That costs a QString allocation per row, even though the string is usually just UTF-8 characters. The marker logic is only needed when the null character is present. So I want a cheap check, isPlain, that returns true when that character does not occur anywhere in the string. When it does occur, the text may be null or carry a marker, and I keep the QString route for it.

For the fast path I'm adding bytesFromUtf8 to RowBuffer. It decodes into a member scratch vector, utf16_, and hands the result to bytesFromUtf16. That way the block placement logic stays in one place, and the scratch buffer is reused across rows instead of being reallocated each time. The decoding lives in the utf8ToUtf16 helper, which should turn invalid sequences into U+FFFD; I still need to check that it does.

Tests should cover:
- an ASCII string;
- a string with multibyte characters;
- an empty string;
- a malformed byte sequence, which should store U+FFFD;
- a string containing the null marker, to confirm it still takes the QString path and stays null.